Several source files, including this settings test, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped expressions break in places the formatter would not pick. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits and a format check can pass.

In the settings test, two spots differ from what the formatter would produce. The first builds the test INI content by concatenating QByteArray pieces, and it splits the 'x' and 'y' fillers onto separate continuation lines even though both would fit on one. The second, in LineBreaksInAValueStayOnItsLine, is a single EXPECT_TRUE(WriteSetting(...)) line that runs past the column limit. I am only reflowing whitespace. The bytes fed to WriteFile, the key names and the assertions all stay exactly as they are, so the tests still cover the same things, including the check that an embedded "\n" or "\r\n" in a value does not create new keys.

I want to match what the formatter itself emits rather than hand-pick a layout. For the long EXPECT_TRUE that means breaking after the opening parenthesis, and for the concatenation it means joining the 'x' and 'y' pieces onto one line. The same pass touches the dialog code, the settings path helper and several other tests in the same mechanical way, and none of them changes behaviour. To confirm, I will rerun the formatter and check that it produces no further changes, then run the existing test suite, which should pass unchanged. No new test is needed.